Running a SELECT in the shell, or exporting a table with .export, keeps every row of the result in memory. Nothing appears, and nothing is written, until the last row has been fetched. A large table therefore uses memory in proportion to its size and shows no output for a long time. Rows should be shown or written as they are fetched, with only the current row held. If a later row cannot be read, the rows before it should still come out.

Today Session::Execute returns an ExecResult that carries columnText and a vector of rows, each row a vector of strings. CurrentRow allocates a fresh 4096-byte buffer for every row, fetches the row with ZKSQLValLineN, and SplitRow copies each field into a new string. The shell then converts everything to UTF-8 and formats it in one go, and Export builds the whole CSV text before it writes any of it to the file. The cause of the cost is that the result is built up in full before any consumer sees it. A callback interface fixes that: Execute takes a sink, calls Start with the column description, then calls Row for each fetched row. That is better than returning an iterator or cursor, because the request and the memo handling stay inside Session. SplitRow can then return string_views into a buffer that lasts for the whole result and grows when a row does not fit. The fields only need to live until Row returns.

Execute will fetch no rows when it is given no sink. Its two callers must change: the shell prints through a formatter and flushes partial output on failure, and .export opens its file only in Start. A refused statement then leaves no file behind. Tests should cover a row too large for the buffer followed by smaller rows, missing trailing fields coming out empty, and a failure part way through that keeps the earlier rows.